The scroll timer thread only accepts its tick interval as a whole number of milliseconds, and it exposes the interval as a bare int. Rates that do not divide evenly into milliseconds cannot be expressed, and the untyped value is easy to misread. The interval should be typed as a time duration with finer resolution, and the 1 ms minimum should still hold.

Right now TScrollTimerThread takes an int intervalMs, clamps it with std::max(1, intervalMs), and stores it in a const int Interval. Run() then wraps it in std::chrono::milliseconds. NextTickDeadline also takes std::chrono::milliseconds. So any caller wanting a sub-millisecond-precise interval has to round, and the int carries no unit. I'll switch the constructor, the Interval member and NextTickDeadline to std::chrono::microseconds. Callers can then pass milliseconds, minutes, or any coarser duration and it converts implicitly with no loss. I'm choosing this over adding a second microsecond int, because that would just repeat the unitless problem. The clamp becomes std::max<std::chrono::microseconds> against milliseconds(1), so the documented "below 1 ms is taken as 1 ms" rule is unchanged. The catch-up logic in NextTickDeadline already works in durations, so it needs nothing beyond the parameter type.

Every construction site has to change, because an int no longer converts. Any place that reads Interval as a number also has to change. The Qt-side callers still need a look. The tests should pass milliseconds(1) and std::chrono::minutes(1). The first test should also check that Interval equals milliseconds(1), which pins both the new type and the clamp boundary.